Four cartoon container widgets (the 3D block, the 3D board, the surface and the polka background) each carry the same hand-copied code for holding one child: a vertical layout, replacing and deleting the old child, and insetting it by margins. Their copies have already drifted in how they round margins and repaint on palette changes. The block should use one shared child-hosting behaviour, with setChild and child() unchanged.

Today CartoonBlock3D derives straight from QWidget and owns a QVBoxLayout with zero spacing plus a QPointer child. Its setChild removes the old child from the layout, deleteLaters it, then adds the new one. updateMargins takes ceil of the target look's borderWidth as an int and sets contents margins of b on three sides, with b plus ceil of the non-negative depth at the bottom. The board and surface do the same but round with a small epsilon, and they, like the polka background, override changeEvent to repaint on palette changes while the block does not. I am moving all of that into a common base class and making the block derive from it. The base probably owns the layout, the child pointer and the rounding, so the block only reports double margins through setChildMargins.

The block's header drops setChild, child(), m_layout and m_child and includes the new host header instead of QPointer and QWidget. The constructor still calls updateMargins, and the progress connection still calls updateMargins and update on every tick. The margins still come from m_to rather than the animated look, so the child does not shift during the tween. The one thing to check is rounding. Before, the border was ceiled on its own and the ceiled depth added. Now I pass the ceiled values as doubles, so whole numbers should keep the same margins if the base's rounding does not change them. A test should set a fractional border and a depth, including a negative one, and check the child's geometry. It should also check that setChild replaces and deletes the earlier child, and that child() returns the current one.